The Python bindings raise different exception types for the same library failure, depending on which function reports it. A bad filter name, unreadable file, refused centre or out-of-memory condition should raise one predictable exception type, decided by the failure itself, wherever it surfaces.

Today `RaiseStatus` takes a `Raise` kind, and every call site picks it with its own rule. `PyStack` and `FormatJob` branch on `failed_step()`, and each has its own helper for this. Source reads default to `kOs`. Phase retrieval and the format job's engine path special-case `Failure::kNoMemory`. Centre, overlap, stitch and name parsing hardcode `kValue`. These rules have drifted apart. For example, a memory failure inside `FindCentre` comes out as the `kValue` exception, while the same failure in phase retrieval comes out as the memory one.

Fixing each call site by hand is the obvious alternative, but it leaves the choice open to drift again. I would rather drop the kind parameter and have `RaiseStatus` always consult `RaiseFor(status)`. That leaves one table, and every per-binding helper goes away. `RaiseText` keeps its explicit kind for the binding's own argument checks.

The risk lies in the cases that relied on a call-site fallback: source file errors getting `kOs`, stage and parse failures getting `kValue`, and `kSinogramCentreRefused`. I still need to check that the table classifies those statuses by kind. Otherwise they fall to the `kRuntime` default. I should also check whether `failed_step()` has other users.

Tests should pin down that a bad filter name, a missing file, a refused centre and an out-of-memory failure each raise the same Python exception type from every entry point.